Several places that write rows to the database each assemble their own column-and-value list and then turn it into SQL by hand. Duplicating a product builds a list of name/value pairs and loops it into an insert. It also concatenates an UPDATE string to set the copy's CodigoProduto. Stock adjustment and exchange closing do the same kind of thing, each in its own way. The product duplication should describe its row and its follow-up update through the project's shared row-writing helpers, so the SQL is spelled one way everywhere. What gets stored must not change.

Today duplicateProduct gathers the copied fields into a QList of (QString, QVariant) pairs, then appends the fixed values. These are un, valorcomipi, compraipifrete, datalancamento, codfil = 1, Icmspago = "S", IPI = "53", the three percentuals at 0, ativo = "S" and TipoProduto = "A". Inside runUnit it opens an InsertRows on produto, calls row(), and sets each pair. It executes the statement and reads lastInsertId, throwing if the key is not positive. It then queues a hand-built "UPDATE produto SET CodigoProduto = … WHERE controle = …" using db::sql::literal. The stock-closing code has its own Row alias, its own addRow and its own updateStatement. StockAdjustment writes its UPDATE and INSERT by concatenation. That is three dialects of the same thing.

The fix is to put the row itself behind one type. I'll use db::RowValues. Here the loop becomes values.set(...) per column, and the InsertRows takes the whole row with add(values) in place of row() plus the set loop. The queued update becomes a one-column RowValues carrying CodigoProduto = key, rendered with updateStatement. It takes table produto, the where text "controle = " plus the literal key, and db::Spelling::Plain. I keep the where clause built with db::sql::literal as before. I also keep the key check and the error text exactly as they are. A shared value type beats copying the stock-closing addRow/updateStatement helpers into this file, because those helpers are private to one translation unit and would just multiply.

On edge cases: set on RowValues is probably keyed by column name, so a repeated name would overwrite rather than append. None of the fixed columns collide with copiedFields, I think, though that list is worth a second look. There is a casing question: un is written lowercase while the source field is read as UN. Order of columns should follow insertion, as the old list did. Null values from source.fields must still come through as NULL. With Spelling::Plain, column names should render unquoted, matching the old hand-written update.

I include db/RowValues.h here. The stock closing drops its local Row helpers, and StockAdjustment moves to RowValues for both statements. A test should pin the generated INSERT text for a duplicated product, including the fixed literals and column order. It should also pin that the queued update reads as an UPDATE of produto setting CodigoProduto to the key where controle equals it. It should check that a non-positive lastInsertId still aborts the unit with nothing written.